Plain English text is sometimes "repaired" into Chinese when it should be left alone. Mostly-ASCII input, with a few letter pairs that happen to read as Chinese characters, can get its eighth bit set. Lone English words or short ASCII runs can also be taken as Base64, quoted-printable or UTF-7. Ordinary ASCII should come through unchanged, and genuinely stripped or transfer-encoded Chinese should still be recovered. Wrongly converting English is worse than missing a marginal repair, because it corrupts text that was already correct.

In the eighth-bit code, `SetEighthBit` picks byte pairs to turn into GB characters. It scores the alternative of keeping each byte as ASCII with `AsciiPairScore`, which rests on a private `ClassOf`/`ByteClass` split into lower, upper, digit, opening, closing and other. It then refuses the result only when `set` is 0 or `set * 5 < stripped`, so chosen pairs covering a fifth of the printable bytes are enough. That bar is too low for English. An English "No" reads as a common character, so a handful of chance pairs can tip a short line over the fifth.

I am raising the bar to a quarter with `set * 4 < stripped`. The comparison stays strict, so exactly a quarter still counts as stripped Chinese. The header comment that says "a fifth" has to say "a quarter" too. In the repair search I am also raising `StepMargin` for `RepairStep::EighthBit` from 3 to 5 nats, because this step has only the score to go by. I considered tuning the pair scores themselves instead. But the scores already encode sensible judgements: "file", "File", "ID" and "2018" read well, while "aB", "a1", "1a" and sign pairs do not. The weak points are the coverage cut-off and the margin.

I want `AsciiPairScore` pinned down directly rather than only through `SetEighthBit`'s output. So I am moving it and `ClassOf` into a shared detect header that the test can include. One subtlety should survive the move unchanged: characters such as '.', '-', '_', '/' and the quotes appear in both the opening and closing sets, and because the opening set is checked first they classify as opening. The test should assert that "fi", "Fi", "ID" and "20" score above zero, and that "aB", "a1", "1a", "#,", "<~" and "~{" do not. It should also check that a closing sign after a word ('e', ')') and an opening sign before one ('(', 'f') score exactly 0. The transfer decoders need separate tightening, so that English words stop passing as Base64.